The project check passes names that the export run then refuses or fails on. An output bitmap name with no file name, a control character, or a part longer than 255 bytes goes unreported. So does a name placing its file in a VidIziz sub-folder that does not exist, including when VidIziz itself is missing and only gets created by the run. The check should report each such name once, with a clear message, before the run. Also, the duplicate-name count slows badly on large projects. It should stay quick with thousands of regions and still report duplicates the same way.

Today `checkRow` makes two checks on an output name for a region that writes a file. It reports a name that `IsUnsafeOutputName` rejects as leaving the VidIziz folder. If the output folder is open, it also reports a name that `LocateOutput` finds reaching its file through a symbolic link. Everything else passes. The run probably also refuses names with nothing after the last slash, names with control bytes, and names with over-long parts, and it cannot write into a sub-folder that is not there. A clean check can therefore still lead to a failed run. That gap is the main thing to close.

The name rules themselves belong beside `IsUnsafeOutputName`, as `FaultOfOutputName` and `NamesSubFolder`, so the check only has to turn results into messages. I'll put the decision in one `outputNameProblem` method that returns the first problem or null. That keeps the rule of one finding per row. The order matters: the unsafe test comes first, so ".." still reads as leaving the folder and not as having no file name. Next come the faults that hold whatever is on disk. The on-disk placement test comes last, in `placeProblem`. There, an `Unreachable` reach from `LocateOutput` becomes the missing sub-folder message, and `ThroughLink` keeps its old text. A small `FaultMessage` switch maps the fault enum to text and returns null for `None`.

The missing-folder case needs care. When VidIziz does not exist, the run makes VidIziz but none of its sub-folders, so any name with a folder part is sure to fail. I'll record that with a flag, `noSubFolders_`, in `checkOutputFolder`. It is set only in the branch that tries to open the sub-folder. When VidIziz is a symbolic link, the flag stays false, because that case is already reported and its names should not also be flagged. With the folder closed and the flag false, `placeProblem` says nothing.

On speed, `countOutputName` currently scans `outputNames_` with `find_if` and `SameNameIgnoringCase` for every row. The cost grows with the square of the row count, which hurts with thousands of regions times the worksheet rows. I'd rather not drop the vector, because duplicates must still be reported in the order first met, and `reportDuplicates` reads it. So I'll keep the vector and add an `unordered_map` from a folded key to its index. The key comes from `FoldedName`, which uses the same folding as `SameNameIgnoringCase`, so equal keys mean matching names. I use `try_emplace` so each row does one lookup. A new entry stores the `LowerAscii` form with a count of 1, which keeps the stored text the same as before.

Other changes follow from this. The sound-project test uses "sub/b.bmp", so it now has to create VidIziz/sub, or it will rightly gain a finding. The source file needs `<unordered_map>`.

Tests should pin down several things. First, each uncreatable name gives exactly one finding with the right message: ".", "dir/.", "dir/" and a too-long part, with ".." still reported as leaving the folder. Second, a missing sub-folder is reported both when VidIziz exists and when it is absent. Third, a plain safe name stays clean. For duplicates, a project of 2000 regions with case-differing names far apart should give the same report lines, in the same order, as a small project holding the same four names.